The benchmark file measures the bar's one-second repaint and the store view. It does not measure the title-bar battery and memory indicators, which the item now starts alongside the bar. Each indicator looks at its state every five seconds. When something has changed, it repaints: it samples the title bar's colour, draws off screen and copies the result. We want that refresh measured at 96 and 192 dpi, both when nothing has changed and when a repaint follows. That way a regression in the indicators' timer path or their drawing shows up next to the other paint costs.

The file already sets up a device root with the picture library and times the bar strip's repaint at two dpi values. It also times the store graph's repaint and the store's GetData when the log has not changed. Its opening comment lists these cases, so I will add one more clause there for the title-bar indicators' 5-s refresh. The new benchmark goes in its own anonymous namespace after the store cases, which keeps its helpers apart from the rest of the file.

The indicators live as children of the shell's title bar, and the test environment has no such bar. The item test builds a recorded topmost, no-activate popup for this. In the benchmark I want real painting, because the repaint case samples the bar's colour behind the indicator. So I will register a small window class whose WM_PAINT fills the invalid rect with one solid colour, and create it topmost, visible and the full screen width. I do not know the real bar's height, so I will use DpiScale(26), which matches the 26 the item test uses at 96 dpi. After creating it I call UpdateWindow so its colour is on screen before any indicator samples it.

I will not start the whole GaugeletItem to get the indicators, because that would also bring up the strip, the worker thread and the banks, and their cost would blur the number. Instead I attach a GaugeletContext and turn on titleBattery and titleMemory under the settings lock. Then I build a TitleBarSurface directly. It needs a bank as its launcher: the item passes strip bank 0, and here a standalone LauncherBank will do. I call LoadPositions with the screen width and then MatchSettings, which should create both indicator windows. The context's settings decide which indicators exist, and MatchSettings is the call that reads them, so both flags must be set before it runs. If the picture library did not load, I report an error instead of timing a blank draw.

Each iteration drives the indicator the way its timer does: I send WM_TIMER with kIndicatorTimer to each window and then call UpdateWindow. With repaint set to 0, nothing should have changed between ticks, so this measures just the look. With repaint set to 1, I first invalidate each indicator without erasing. That forces the full path on every tick, meaning the colour sample, the off-screen draw and the copy, no matter what the timer decides. The arguments are dpi of 96 and 192 crossed with repaint of 0 and 1, named through ArgNames so the output reads clearly. Before the loop I run one UpdateWindow on each indicator so that the first timed iteration is not paying for the initial paint.

Teardown order matters. The surface and the launcher sit in an inner scope so they are destroyed before the context detaches. The surface probably also unregisters its window classes, since the item's start resets an older surface before creating a new one. After that I destroy the bar and unregister its class, so the fixture can run again at the next argument pair in the same process. The file needs three new includes: mutex for the lock guard, and the headers for the launcher bank and the title-bar surface.

This is a benchmark and asserts nothing. The behaviour, meaning the indicators following the settings, their position from the right edge and their removal when the item ends, is covered by the item test. What I still need to confirm is that TitleBarSurface exposes BatteryWindow, MemoryWindow and the timer id publicly, and that the indicators find the bar with a null owner.